The player-picture tests carry checks that duplicate coverage held elsewhere. This is part of a wider trim of the suite. Two tests stand out. One writes a single record into a badge and checks that its bytes read as blue, green, red and an ignored fourth byte. The other counts live graphics handles around a full load, a shared copy and a load that fails partway through the second picture. The file should keep only the tests that are specific to it, with a header comment that states accurately where handle leaks are caught, so the suite stays lean and honest about its coverage.

The file currently tests orientation, colour order, the fast path against the pixel-by-pixel decode, truncation inside the pixel areas and leaked handles. The colour-order test pokes the bytes 0x10, 0x20, 0x30, 0x00 at the first badge pixel offset. It expects the pixel at (0, 63) to read 0x302010 once masked to 24 bits. The handle test samples gfx::LiveHandleCount before loading a three-player replay with pictures and expects the count to rise while the replay is alive. It checks that a copy shares the banner with the original, then expects the count to return to its starting value. It repeats that check for a file cut 1000 bytes into the second banner's pixels.

I want to remove both tests. The fuzz inputs include cut pictures, so they already exercise the failed-load path for leaks, and the header comment should say so rather than list leaked handles as something this file checks. I will keep the wording "colour order" in the header. I still need to confirm that the remaining tests here really cover it. The test comparing the fast path with the pixel-by-pixel picture probably does, but I should check that it compares actual colours and not only positions before I trust that.

One alternative is to fold the handle check into the truncation test. That would keep the global-counter dependency in this file, and the fuzz inputs already test the same path. Keeping the colour test as a tiny sanity check is also possible, but it overlaps the fast-path comparison if that one checks colours.

Nothing else in this file depends on the removed tests. The Layout and BuildReplay helpers stay in use. The gfx include may become unused and needs a look. The same tidying goes on in the UI tests at the same time, and those edits are independent of this file. After the edit, the orientation, fast-path and truncation tests, including the exact error offset, should still pass unchanged.